In the main window's menus, the status bar shows only the caption of whatever entry the pointer is on. For the data consistency tests (births, coverings and treatments) that tells the user very little. Captions like "Test de partos duplicados" do not say what is actually checked. Each of these test entries should instead show a one-line description of its check when hovered, so users know what a test verifies before they run it. Every other entry should keep showing its caption, as it does now.

Right now addEntry builds a QAction for each menu entry. Apart from separators, every action gets its caption with the ampersands stripped as the status tip, and the entry's launcher string is set as a property. Nothing about the entry other than its caption reaches the status bar. That is why the test entries only repeat their caption, and why a user hovering "Test de partos duplicados" cannot tell that it checks each mother's litter count against the birth type.

The hint has to be keyed on something stable about the entry, and entry.launcher is the obvious key. It identifies what the entry runs (MNULSTNACTEST, MNUCUBTESTMACHOSCUBIERTOS, MNULSTTRATTESTDUPLICADOS and so on), and it is already at hand in addEntry. Captions could be retitled and may carry ampersands, so they make a worse key. Another option is to put a hint field on MenuEntry itself. That would mean touching wherever entries are defined or loaded, which still needs a look. For about two dozen fixed strings that apply to one family of entries, a lookup table in this file is smaller and keeps the change local.

So I'll add a function-local static QHash from launcher name to hint text in the anonymous namespace, with QHash included. It is built once on first use and then returned by reference. The status tip becomes ownHints().value(entry.launcher, stripAmpersands(caption)). The default argument keeps every launcher not in the table exactly as it is today. Separators return before this line, so they are unaffected. The table covers the birth tests, the "MNULSTTESTANIMALESVENDIDOS" births entry, the covering tests and the four treatment tests.

I'm carrying the hint texts over verbatim, including wording slips like "Cmprobar", "paor" and "superemn". Whether to correct them is a separate decision, and a test that pins the strings would have to change with them. The strings contain accented characters. QStringLiteral handles them correctly only if the source is compiled as UTF-8, which I should confirm for this project. The match is exact and case-sensitive on the launcher. If an entry's launcher is written in a different case somewhere, it will quietly fall back to its caption. I should check the launcher spellings in the menu data against these keys.

Nothing else needs to change for the hints to appear. The status tip is a standard QAction property, so the main window's status bar should pick it up the same way it picks up the caption now. The "launcher" property and the icon handling stay as they are.

A test should open the main window for a farm and look up a few actions by their menu path. It should check that a births test, a coverings test and a treatments test each show their descriptive hint, for example "Test de partos duplicados" under Listados\Test de partos giving the litter-count text, and "Test de machos cubiertos" giving "Comprobar que las ovejas cubiertas sean machos". It should also check that an ordinary entry such as Cubriciones\Cubrición still shows its own caption, so the fallback is pinned as well. Comparing the strings through QString::fromUtf8 makes sure the accented characters round-trip.